The check that the divider under the tested records can be dragged down, and that it stays where it was left, sits with the general window tests. It belongs with the record view's layout and remembered-placement tests. There it is a separate full start-and-restart cycle that duplicates the placement test's own restart. I want the drag and its persistence covered together with the saved window size in one record-view test. The window tests should keep only what concerns the main window. Coverage of the behaviour must not be lost in the move.

Right now the window test file has TheDividerUnderTheTestedRecordsIsDraggedAndKept. It opens the window and views the faulty wage record. It sends press, move and release mouse events to the splitTested widget, moving it 80 pixels down. Then it checks that DBGrid3 grew by about 80, that the divider sits directly under the grid, and that the record view shows fewer field rows. Last, it closes and reopens with keep_placement set, clicks cmdView, and expects the grid height to be kept. That restart is the same cycle the record view's LaterStartsOpenAtTheLastPlace test already runs.

I am folding the drag into that record-view test and renaming it TheDividerIsDraggedAndLaterStartsOpenAtTheLastPlace. It starts from ShowWageRecord instead of Open, so the divider is visible before the drag. One close-and-reopen then pins both the saved window size and the divider position. There is a subtlety. The test resizes the window after the drag, which changes the grid's height again. So after the restart I compare against the grid height measured after the resize, not against before plus 80. The saved size is now compared as a QSize. The minimum-width check and the fallback checks for an unreadable saved place stay as they are.

Here I remove the whole test and the QMouseEvent include, which nothing else in this file probably needs. The include moves to the record-view test file. What must stay pinned is the drag amount within 2 pixels, the divider lying flush under DBGrid3, fewer field rows, and the dragged height coming back after a restart.